The oxygen sub-steps of a compartment still evaluate every process that reads oxygen or kla from the recorded cache, even though most of them play no part in the oxygen balance. Those evaluations cost time on every sub-step. I want sub-steps to skip a process without a coefficient on oxygen whenever skipping it provably changes no error and no floor. RS[1] must keep the plain evaluation's bits, and the floors and errors must stay the same. A skipped process's Rho may keep its recorded value. Every other process keeps the plain evaluation's bits.

Today `replay` walks processes 2 to NP for each sub-step. It starts each one from its recorded prefix and replays the recorded operands. It calls `dissolvedFactor` for each factor marked `kLive`, and falls back to the full evaluation when a product stops being finite. A process with no live factor still runs through the loop, only to store its prefix. A process whose only oxygen dependence is a Monod or inhibition term is fully evaluated, even when its NueS on oxygen is 0. In that case its rate cannot reach RS[1] at all.

Simply skipping every process without an oxygen coefficient is not enough. The plain evaluation can still fail in such a process, through a zero divide or an overflow, or it can raise a floor, and the sub-step has to report the same thing. So I skip only where I can prove none of that happens. The factor K/(K+O) or O/(K+O) lies in [0, 1] once K > 0 and O ≥ 0. The rest of the product is bounded by |prefix| times a conservative growth of the recorded tail. That growth counts every |a| as at least 1 and every |b| as at most 1, so the bound cannot underflow. If the bound times max(1, K+O) stays at or below 1e300, nothing can overflow or divide by zero. This gives an oxygen limit per process, and the cache keeps the smallest one over all guarded processes. An infinite bound just disables the guard.

Floors need care. A floor raises oxygen to `kVariableOrderFloor` at most. If the overall limit is below that, I set it to -1, so the fast path where every guard holds is never taken. Off that fast path, I read oxygen again at each visit, because an earlier evaluated process may have floored it. Negative oxygen fails the [0, limit] test and is evaluated. K that is zero, negative or NaN gives limit -1.

Recording now keeps the rates as Rho, and a list of visits in process order. It also keeps the visits without a guard as their own list, and a flattened tail of (a, b) operands. I write `kTimesTwiceOver` as r·a/1 followed by r·a/b. Dividing by 1 is exact, so this matches r·a·a/b bit for bit. A `kZero` in the tail forces factor-by-factor replay, since only that path keeps the sign handling. For the Monod and inhibition terms I form the value inline, in the same way `dissolvedFactor` does. I fall back to it when the denominator is zero or not finite, or the value is not finite. The same check lets an unguarded oxygen-term process skip the per-factor switch. The constructor marks which processes carry an oxygen coefficient. `prepare` sizes the new vectors, and each recording clears them without shrinking their capacity. `replay` first copies the recorded rates into Rho, then overwrites only the visited processes.

The header comment for `computeOxygenRate` has to change. It promised identical Rho for every process. Now it should promise RS[1], floors and errors, with the recorded Rho allowed for skipped processes.

The randomized test should keep demanding identical RS[1], floors and errors. For Rho it should accept a difference only when the cache is valid, p > 1, NueS[p][1] is 0, and the value equals the recorded rate. The recorded rates must be refreshed whenever a sub-step records the cache itself. I also want a count showing that such left-alone rates actually occur, so the new path is exercised and not vacuously passing.